The publishing code needs a way to give an existing file in a folder a second, temporary name of Turnvale's pattern (prefix, random part, suffix) without copying it when the file system allows hard links. Where a second name cannot be made, a regular file should instead be copied to such a temporary under the usual mode rule, so set-id and sticky bits are dropped. A symbolic link must be given a second name itself and never followed or copied through. Other errors are reported unchanged, and the caller must be told whether a copy was made.

Today the platform layer can already copy an open regular file to a fresh temporary with copyToTemporary, which picks a name from a prefix, a random part and a suffix and applies the mode rule. What it lacks is a cheap path: hard-linking the file under a temporary name in the same folder, and falling back to that copy only when the file system refuses links. I am writing a linkToTemporary that calls linkAt through the recorded calls, retries on EEXIST for up to kAttempts names, and returns EEXIST if all of them collide.

The fallback has to be narrow. I treat only EPERM, EMLINK, EOPNOTSUPP, EXDEV and ENOSYS as meaning that no second name can be made. Any other errno, such as EIO, is returned as it is. Even on those errors I stat the name with AT_SYMLINK_NOFOLLOW and copy only when it is a regular file. A symlink then fails with the link error rather than being copied through to its target. Opening goes through openRegular with the stat I already have, and I set copied before handing off to copyToTemporary.

The test should cover both a regular file with mode 06755 and a symlink to it, with the link call forced to succeed, to fail with EPERM, and to fail with EIO. It should check the returned error in each case and the copied flag. It should also check the made name: length 3 + 6 + 2, the ".p-" prefix and ".s" suffix. Finally it should confirm that a symlink stays a symlink, that a copy carries no bits outside 0755, and that the bytes read back intact.